The lists of system sub-windows by role (keypad windows, message windows, the types the new sub-window dialog offers, and so on) are scattered as local string arrays across the editor, the pages, the simulator and the generator. They should be kept in one shared place so that they cannot drift apart.

Today IsUndeletableSubWindow does its own std::find over kUndeletableSubWindows. Elsewhere, code such as FillViewState keeps a private kKeypadWindows array holding the numeric keypad and login file names. The new sub-window dialog hard-codes "系统键盘.dlg" and "数字键盘.dlg" as combo items. Each copy repeats names that the syswin constants already define, so renaming or adding a window means hunting down every literal.

I want named groups of those constants in the syswin namespace, plus one membership test that takes a std::span of string_view and does a plain find. IsUndeletableSubWindow then becomes a one-line call to the same test, so there is a single way to ask whether a GBK file name belongs to a group. The test compares exact strings, as before, so titles still have to match the file name exactly.

The callers need a look. FillViewState should use the numeric-input group. The dialog should loop over its list of types, and the order matters because the type index minus one selects the entry. A test should check that these membership results stay the same as before.